A text field's reported text size, which scripts read as its text width and height, does not match what a real player reports. It should come out in whole pixels. The layout should honour the field's format and the movie its clip uses. Setting autoSize to an object should use the text that object stands for. Without these, movies that measure or auto-size text lay out wrongly.

Today TextSize returns the laid-out size in pixels as a QSizeF, without the gutter. Nothing makes it whole pixels, and the layout is built only from the definition that LaidOutDefinition produces. What the field's format and its clip's movie contribute, such as the movie's characters, probably never reaches the layout. I want one place that finds the owning movie, OwnerMovie, which returns null when there is none. I want a second place, LayoutOptions, that gathers the TextLayout::Options from the format and that movie. Then I measure in twips with TextSizeTwips and have TextSize convert that to whole pixels. FitToText can keep working in twips so auto-sizing loses no precision. I'd rather do this than round at each caller, because every caller then sees the same numbers.

Alongside this, the interpreter's SetMember has to turn an object assigned to a TextField's autoSize into a primitive through ToPrimitive with the string hint, and return if that unwinds. Tests should check that text width and height come back as integers. They should check a field whose clip has no movie, and that autoSize given an object with a toString behaves like the string it returns.